A script in a report cannot yet work with the dataset behind a data source. It should be able to open it, set and toggle a filter, read fields by name or by index as typed field objects, and read the record number. The report's dictionary should then see only the rows that pass the filter, so a script can shape what a report prints.

The dictionary tests already reach variables, arrays and fields from script, and `Data.name` reads the current row of a CSV-backed source. Today a script cannot call into `Data.DataSet` itself. The Db group of classes (TDataSet, TField and its typed subclasses such as TIntegerField) has to answer by name in the interpreter's registry, and the dataset has to expose Open, Filter, Filtered, FieldByName, Fields[] and RecNo. Then a filter set from script really narrows the rows the dictionary walks.

The test should pin several things. Filtering on `n > 4` leaves Wang as the current row. `FieldByName('name').DisplayText` gives the text. `Fields[1].ClassName` reports `TIntegerField` rather than a generic TField, so the field type comes from the column's data. Turning Filtered off again puts RecNo back at 1 and `Data.name` back to Li. That checks the dataset returns to its first record once the filter is lifted, which is the edge case most likely to break.